When no icon image is set for the notification-area icon, it currently shows an empty image. It should show the application's icon instead, and update when the application icon changes. Without this, the tray entry can be blank and hard to find.

Right now ModifyIcon hands icon_ to tray_->setIcon exactly as it is. When the program never assigns an Icon, icon_ is a null QIcon, so the tray entry shows no picture. That is a problem because the tray icon may be the user's only way back to the window. The simplest fix is to fall back to QGuiApplication::windowIcon() whenever icon_ is null. An explicitly set Icon still takes precedence.

A fallback that is read only once would go stale if the application icon changes later. So the controller has to learn about that change and call UpdateIcon again, but only while icon_ is null. I install the controller as an event filter on the owner form and watch for QEvent::ApplicationWindowIconChange. I use an event filter rather than subclassing the form, because the controller is only a component and does not own the form. The filter returns the base QObject::eventFilter result, so the form still receives the event. The constructor has to handle a null owner. The destructor removes the filter from Owner() before SetActive(false); whether Owner() can already be gone at that point probably needs a look. A test should check three things. With no Icon set, the tray shows the application icon. Changing the application icon updates the tray icon. An explicit Icon is not replaced when the application icon changes.